The benchmark file copies the same ten-line setup into each benchmark that needs a main window. RebuildListAndPaint and RebuildListFloor each build prompts, desktop, registry, settings, a document and the window, then load a database, build the tree and show the window. Every new benchmark that needs a shown window will repeat that block, and the copies can drift apart. I want this setup written once and shared, so each benchmark only states what it measures. The behaviour being timed must not change.

Both RebuildListAndPaint and RebuildListFloor build the same stack of locals in the same order: SilentPrompts, NoDesktop, a Registry backed by registry.reg in tempDir(), Settings over that registry, a LinkDocument, and TFMainXeVorlix taking the document, settings, prompts and desktop. Then each calls LoadDatabase with the path, RebuildTree and show. Only the database path differs, and it comes from databaseFile with the record count. So one type can hold all of it and take the path as a parameter.

I'll use a small struct that owns these objects as members, not a factory function returning a window. The window holds references to settings, prompts, desktop and the document, so those objects have to outlive it and stay at fixed addresses. As members of one struct they are built in declaration order and destroyed in reverse, the same as the stack locals today. Declaration order is what matters here, because Settings is initialised from registry and the window from the members above it. The constructor body runs after every member exists, so LoadDatabase, RebuildTree and show can go there. The struct should not be copied or moved, since the window refers into it. Each benchmark keeps it alive for the whole function and takes a reference named w, so the rest of each benchmark body stays as it is.

Nothing outside this file should need to change. The benchmarks must still run the same steps in the same order and keep timing only what they time now. I can check that by running both benchmarks and confirming they still work for each range value. Measured numbers should stay in the usual range.